Pasting several copied layers, or dropping several picture files onto a card, adds each layer as its own undo step, so one Ctrl+Z takes back only the last layer and the user has to undo many times to reverse one action. A paste or a multi-file drop should be one step that a single undo reverses in full. The pasted or dropped layers must still get distinct names and keep their current placement. Copying layers to the clipboard should also work from the card's own recorded layers, not from a separate table the window builds by hand.

Today `pasteLayers` writes the clipboard bytes to a temporary file, loads them into a throwaway `LayerTable`, and calls `mDocument.appendLayer` once per stored row. `dropPictures` reads every file first, then calls `addPictureLayer` once per picture. Each of these calls pushes its own undo step. The cause is simply that the document is asked to append one layer at a time. The fix is to collect all the layer makers first and hand them to the document in one call, `appendLayers`, with the action's text as the step caption.

The document now owns the snapshot of the layer table and the snapshot writer, which the recovery copy also uses. So copying becomes `CardDocument::writeSnapshot(mDocument.snapshot(layers), path)` instead of filling a hand-built table. Pasting reads its layers through `CardDocument::layersIn(card)` instead of doing its own temp-file round trip. I also drop the `IsEditing`/`PostRecord` guards in copy and duplicate. The document's `save` no longer posts a pending edit either, and the window should not reach into the table for that. Whether any code path can still leave an edit pending needs a look.

Collecting the makers has two consequences. First, the lambdas outlive the loop iteration, so they must capture by value. The old picture maker captured `[&]` because it ran immediately, and that would now dangle. So I pull the maker out into `pictureLayer`, which captures size, blob, extension, corner and the Win1250 name by copy, and the paste maker captures `values` by copy. Second, names are drawn before any layer exists on the surface, so `newElementName` probably cannot see the names already chosen for this batch and may repeat one. I keep a list of the names taken in this paste or drop and draw again while a name is already in it. Neither a counter nor a separate naming scheme is needed.

`addPictureLayer` stays a one-layer operation built on `pictureLayer`, keeping the fit-into-card rule: when the picture is shrunk to fit, its corner moves to `NewLayerCorner`. `dropPictures` still reads every file before touching the card, so a non-picture stops the whole drop with its message. It now returns early when nothing was chosen, and checks `canAppend` once before building the batch instead of once per picture. Whether `canAppend` and `appendLayers` together handle a batch that would run past the top layer number still needs checking in the document.

Placement stays as before. A pasted layer that lands exactly on an existing element's top-left is moved by `DuplicateOffset` once for each such element met in one pass over the surface's children. Dropped pictures step by `DuplicateOffset` from the drop point. The overlap check looks only at the surface's current children, so layers in the same batch are not compared with each other. Pasted from one card, they keep their relative positions anyway.

Tests should pin down several things. Pasting two copied layers adds both, and one undo removes both. Dropping three pictures gives one undo step, distinct `img` names, and the stepped offsets. Pasted layers get distinct names even of the same type. Pasting into the source card shifts the layers right and down. A copy followed by a paste round-trips the field values. The benchmark helpers now build their own table and open it as a card file, since the window no longer hands out a table to fill.